The SpeechEngine source does not follow the project's formatting conventions. One constructor signature is split over two lines although it fits on one. In avail(), a long guard with its fail call runs far past the line limit. The file should match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The SpeechEngine constructor puts its member initializer on a separate line even though the whole signature fits within the column limit. avail() does the opposite: the condition, which tests for n <= 0 and a non-empty last-error string, sits on one very long line together with the fail call. This looks like hand edits that were never run through the formatter. The other files being reformatted at the same time, with long fprintf and fail calls wrapped and short one-liners joined, suggest a project-wide formatting pass. So I apply the formatter's output here too rather than reshaping the code by hand.

I leave the logic alone. Hoisting the repeated ternary that picks ka_a2x_last_error or ka_motion_last_error into a local would be cleaner. But that is a real code change and doesn't belong in a whitespace-only pass. No test is needed beyond the existing build and the formatter check reporting this file as clean.